The block-feeding loop that pushes input through LineBreakConverter in pieces is written out twice, once in the unit tests and once in the fuzz harness. The two copies should become one shared helper, so the tests and the fuzzer always drive the converter the same way.

The test file has its own convertInPieces. It builds a LineBreakConverter for the group size and gives the output buffer one byte more than the input. It calls convert on slices of at most `piece` bytes, then finish, resizes the buffer to what was written, and returns converter.written() through an out-parameter. The fuzz harness repeats the same loop inline, differing only in a local variable name. If one copy is fixed or changed and the other is not, the fuzzer and the tests stop checking the same thing. I'll move the helper into a shared header, convert_in_pieces.h, with the same signature as the test's version. Then the test file includes it in place of line_break_converter.h and drops its local copy.

The fuzzer also switches to the helper. It needs two counters: `written` from the helper and `expectedWritten` from reference::lineBreaksConverted. It compares both the output and the counts. Any build rules for the two targets probably need checking so the new header is found. Behaviour should not change, so the existing random-stretch test and the fuzzer are enough to pin it down.